The story's cave exit (map 4, event 3) should bar the way with its guardian until that guardian is beaten. The player should be met by a scripted battle first, and only after victory should the exit lead on to the next map. A journey test should pin both visits down.

The journey tests walk the story through the real program with RunStoryEvent and check which task slots are in use afterwards. Scripted battles now exist: the compiler checks enemy counts and cells, and a battle runs in kSlotBattle after the encounter transition. So the cave exit's event can fight its guardian. What I want to pin down is the order. On the first visit to map 4, event 3, the event should end in a battle with exactly one enemy (g_enemyCount equal to 1). Once flag 30 is set, the guardian counts as fallen, and the same event should start a map change with no battle.

The event script itself probably needs a branch on flag 30, and that still needs a look. In the test I set g_eventFlags[30] directly rather than fighting the battle to victory. Winning by keyboard is a matter for the battle-flow tests. Here only the gate matters: the first run must wait for kSlotBattle, and the second run must wait for kSlotMapChange while kSlotBattle stays free.